With rolling serials on, a failed unit's serial is reused for the next unit. That is only right when the serial bytes never reached the chip. Today nothing records which parts of the image a session actually sent. A serial that may already sit in a failed unit's flash can therefore be handed out a second time. The session should record which image bytes it sent or tried to send, so the serial logic can decide whether a failed unit's serial is free to reuse.

At present ProgramBlocks works out each block's address inline from m_image, offset and blockBytes * i. It then sends the block with WriteReport8 or WriteReport64, and nothing remembers which image range went out. I will give the session a range, m_sentBegin and m_sentEnd, that starts empty when RunSession begins. A helper, NoteImageSent, widens it. The option page writer calls the same helper. I record each block before the send, not after a successful send, because a report that fails may still have reached the chip. If I counted only after success, the range could miss bytes that are really in flash. An empty range has begin >= end, so the first noted block resets both ends to its offset before the min/max widen them.

I compute the block offset in int64_t so that blockBytes * i cannot overflow int. A test should pin down that a session that sent the whole image keeps its serial, and that the window gives the next serial to each unit's own image copy.